The oscilloscope's audio path re-reads each channel's connection, ground switch, gain and trigger choice for every frame, and writes the input's displayed value every frame. A change made from the window during a sub-block can then take effect partway through it, and the repeated reads cost time. Every sub-block should use one consistent set of channel settings.

Today `Sample` takes a frame of source values. For each channel it checks `In[ch].Source` and `Ground[ch].State`, scales by `gain_[ch]`, stores the result in `In[ch].Value`, and then steps `capture_` with the channel picked by `trigger_.Get()`. `Block` calls it for every frame. That means the connection and control state, which the window thread can change, is sampled again and again inside one sub-block, so a block can be split between two settings. I want to take a snapshot once, with `Now()` holding gains, live flags and the trigger channel. `Sample` then takes that snapshot and an output frame, and `Block` takes the snapshot before its loop.

`In[ch].Value` only needs the last frame. So `Block` writes it once after the loop, and only when `b.Frames > 0`, so an empty sub-block leaves the previous value alone. The frame starts zeroed. `Latch` does the same thing for a single frame, reading through `SourceValue()`. A test should check three things. First, toggling ground or gain between sub-blocks takes effect at the next sub-block boundary. Second, `In.Value` equals the last scaled frame. Third, a zero-frame block leaves it unchanged.